Opening a tile archive always scans its levels from the data and checks its tile format. That is work the package list and the tile reader do not need: they only want tile lookups and the metadata name. Opening for those uses should skip the scan. The unused kind field in the archive info can go too.

Today MBTilesArchive::open opens the SQLite file read-only and checks that it is an MBTiles file. It then runs readLevels, then readMetadata, then reads a sample tile from the first level to check the format. PMTilesArchive::open reads its header and root directory, runs readLevels, then readMetadata. TileReader::readArchive calls TileArchive::open for every archive it caches, so each reopen repeats the level scan even though the map source already read that archive whole when the package opened. I'll add a reading mode to open, defaulting to whole so existing callers keep their behaviour, and pass it down to both archive classes.

In MBTiles, readMetadata has to move ahead of readLevels. Then the tiles-only path can return right after it with the name filled in and no levels. The sample-tile check reads levels.front(), so it must stay on the whole path. For PMTiles, only readLevels is made conditional, and readMetadata still runs in both modes. The kind field is being dropped, so I also remove its assignments and need to check that nothing else still reads it. A test should open an MBTiles archive tiles-only and check three things: the name is read, levels are empty, and a tile lookup still returns its bytes.